Keyboard and screen-reader use of the main window is rough today. Tabbing stops on things that are not controls: the window's content view itself and the scrolling list of copy cards. The sidebar of tools reads as a plain column of buttons rather than a set of tabs with a name. The wanted outcome is that Tab moves only between real controls and assistive technology announces the sidebar as a named tab list. This makes the app usable without a mouse.

Right now ContentView sets Qt::StrongFocus on itself so the window can take focus when it opens, and that keeps any button from showing a ring on launch. The side effect is that Tab also lands on the view, which is not a control. I want ClickFocus instead. The view can still be given focus programmatically, so the startup behaviour should be unchanged, but it drops out of the tab chain. Probably that holds, but I should confirm whatever code focuses the window on open still works with ClickFocus. The card QScrollArea, m_cardScroll, takes focus by default too. I am setting it to Qt::NoFocus because the cards' own controls are what should hold focus, and the area scrolls to whichever one has it. HistoryView's list needs the same treatment.

For the sidebar I am using the shared a11y::setRole helper to mark it as QAccessible::PageTabList and giving it the accessible name "Tools". Each ToolTab becomes a PageTab, and it is auto-exclusive so clicking the selected tab leaves it selected. I chose this over subclassing accessibility interfaces per widget because the same helper also covers the other custom controls. Tests should check three things: Tab from the first control skips contentView and the card scroll area; the sidebar reports the PageTabList role and the name "Tools"; and clicking the already checked tab keeps it checked.